Three soak roles each build their own token data object by hand. The round that creates, finds and destroys, the writer that keeps slots of objects, and the visitor that creates, sets and destroys all write the same CKO_DATA template inline, with the same C_CreateObject, C_SetAttributeValue and C_DestroyObject calls and the same "tried" and "done" ledger entries around them. Any change to the template or to how the ledger is written has to be made in several places, and the copies can drift apart without anyone noticing. Each of these steps should be written once, and every role should behave exactly as it does today.

Today each role builds the same five-attribute template: CKA_CLASS set to CKO_DATA, CKA_TOKEN true, CKA_PRIVATE, the label through LabelAttribute, and CKA_VALUE. It then writes m_ledger.Tried, calls C_CreateObject through Check, and writes m_ledger.Done only on success. The set and destroy steps follow the same pattern. The soak round and the visitor always pass CKA_PRIVATE as false. The writer passes its isPrivate argument. Apart from that flag the copies match, and so do the ledger verbs "create", "set" and "destroy" and the Describe(value) detail.

I plan to give Role three members, CreateData, SetValue and DestroyData. Each takes the ledger, the label and a handle or a value, and returns a bool saying whether the call succeeded. Role already holds the session, the function list f and Check, so it is the natural home for these, next to Attribute and FindOne. I pass the ledger in as an argument rather than making it a Role member. Each role owns its own m_ledger, and I don't want to change who owns it or how it is constructed. Returning a bool instead of a CK_RV suits every caller: they all only continue or return, and Check has already reported the failure.

The value is taken by const reference, so the template needs const_cast on value.data() to fill pValue. C_CreateObject and C_SetAttributeValue only read the value, so this is fine. Callers can now hand over a temporary such as RandomValue(48) directly. The temporary lives until the end of the full expression, which covers both the call and the ledger writes.

The soak round used &tmpl[3] as the search template for FindAll. Once the template moves inside the helper, the round needs its own byLabel attribute from LabelAttribute(label). This has to be checked, because the search must still match on the label alone.

One behaviour must not change: when a call fails, only "tried" is written and "done" is not. The helpers keep that order. The writer still pushes the label onto m_left when creation fails, and still updates slot.value and slot.label only after success. In the visitor, if the set step fails the round still returns before the destroy step, exactly as now. The declarations also need to go in the header with a short comment.

For testing, the soak roles should produce the same ledger as before: for each label, the same sequence of tried and done entries with the same descriptions. Private objects from the writer should still be created private. A failure injected on create, set or destroy should leave "tried" without "done". Running the roles together should keep the ledger checks passing.